When a favourite server's host name cannot be resolved, the scan reports a generic network error, as if the send had failed for any other reason. The user gets no hint of which favourite is at fault. A favourite with an unresolvable name should be skipped and named to the user, and the run should go on.

Today ScanEngine::run and favouritesTick treat any failed favourite send the same way: they call driver_.networkError(). The ScanDriver interface has no way to say why a send failed, so a typo in a favourite's host looks the same as a socket failure. The resolution failure is known below the engine, in the endpoint's sendTo, but the driver interface does not carry it up.

In ScanDriver I plan to add two defaulted virtuals. lastSendUnresolved() returns false by default, and EventLoopDriver overrides it, probably reading its own flag (to be set from the endpoint's resolve failure, which still needs wiring in send). cannotResolve(host) falls back to networkError(), so other drivers and test fakes keep their current behaviour. The engine then routes both failure sites through one favouriteFailed helper. I prefer this to a new return code from send, because send's bool is used everywhere. The flag has to be cleared on each new aim, so a stale failure does not mislabel a later one. Tests should pin down that an unresolvable favourite calls cannotResolve with its host, that other failures still call networkError, and that the default falls back to networkError.